The ten-column limit for a design temperature in the other units' "DesTemps: " line lives only inside the save code, so other code cannot check against the same width. The exported search for a typed value that survives the round trip should go, leaving one shared limit.

Right now `DesignTempComingBack` takes the typed text and the units flag. It walks the decimals down from `TextDecimals(typed)` to zero, trying the trimmed text first and then `RoundHalfEven` values. Each candidate goes through `DesignTempThere` twice, and the function returns the first one whose value comes back. It skips any attempt that throws `ProjectSaveRefused` and returns an empty string if none works. The width it depends on, `kDesignTempColumns = 10`, is file-local next to `DesignTempThere`. Any caller that wants to reason about that width has to go through this search instead of reading the limit itself.

I'd rather declare the constant once as an inline constexpr in the header, with its comment about the line being read by its blanks. Then the save code and any other user share a single definition and there is no ODR trouble. The header then needs `<cstddef>` for `std::size_t`. It probably no longer needs `<string_view>`, but I must check that no remaining declaration uses it. I also need to find every caller of `DesignTempComingBack` and move each one off it before removing it. `DesignTempThere` keeps a shorter comment with the 73.299999 F example. A test should check that 73.299999 F saved in Celsius as 22.944444 still fits the ten columns and comes back, and that the exported width is 10.